When the batch conversion checks whether the output file is the input file, it compares paths on disk. Another drive letter or network path to the same file, or a link swapped in between the check and the create, can get past it, and the input is then emptied. The output should be refused whenever it opens the same file as the input, before anything is emptied. A signal should stop the batch cleanly, leaving only whole lines in the output. A refusal should reach the user as an outcome rather than as an exception.

Today the header declares refuseOutputThatIsInput, which takes two paths and calls std::filesystem::equivalent on them. It throws UserError with kOutputIsInput when they match. convertFile calls it before creating the output, and the main window's GetOutputFile calls it for InFile and m_lastInFile. Between that check and TextOutputStream::Create there is a window in which the path can come to name something else. Path equivalence can also miss the same file reached another way. So I want to compare the open files themselves. The input stream gives me its identity, and the output is created only if it is not one of the identities I pass in, through CreateUnlessOneOf. A refusal, whether no input, no output, or output equal to input, now goes to view.showOutcome as ConvertOutcome::refused and returns, so convertFile no longer throws UserError. If the input has no identity, the keep list is empty and nothing is refused.

The path helper goes away, and with it the <filesystem> include. Its place in the header is taken by batchCompleted(points, skipped), which builds the closing message. It appends the skipped count only when skipped is greater than 0, and it needs <cstdint>. The doc comment on convertFile has to describe the refusal, the open-file comparison, and Stopped being raised once the output holds whole lines and is closed. The command-line tool and GetOutputFile move to identities in the same way. Tests should cover a hard link or second path to the input being refused with the input left intact. They should also check batchCompleted's message with and without skipped lines, and that a stop mid-batch leaves only whole lines.